Alert levels and kinds are passed around as free-form strings, so a typo like "wran" or a malformed kind compiles and slips through silently. Alerts should carry a fixed level and a parsed kind, so that mistakes surface early and comparisons can be trusted. Callers, including tests, should build alerts that way.

Today AlertStore::add takes the level and kind as plain std::string, and the route test feeds it "warn" and "crit" with the kind "k". Alert's lvl and kind fields are strings too, and so are the PeerAlertSink methods. Nothing checks that a level is one of the known few, and a kind is only compared as text. I'm moving the store to an AlertLevel enum and an AlertKind value. Text from outside is turned into a kind by parse_alert_kind, and to_text gives back the string form for JSON and the journal.

This route test needs only the call sites changed. It adds two alerts under the same kind "k" with different levels, and what it asserts about the /api/alerts body should stay as it is. That is a useful check that the JSON still shows "warn" and "crit". The other tests that call add, along with the sink implementations, need the same update, and comparisons should go through to_text or the kind's equality.